The verb compiler spells each step's key ("%d%s!%.3d": tense, command letter, "!", step number padded to three digits) with its own private number-writing helper, separate from the one the step index uses to spell and check keys. If the two ever drift apart, compiled steps stop matching lookups. Keys should be spelled in one place, and appending a key should not build a temporary string per step.

Today TXMLVerb::CompileCode builds each step by clearing `step`, writing the tense through a local AppendKeyNumber with a minimum of one digit, then the letter and '!', then the counter padded to three digits. Only after that come the mask and text. AppendKeyNumber copies what StepKey does: the sign first, then zero padding, then the digits. Beside StepKey, the step-index code has writeDecimal plus three hand-inlined copies of the same key spelling, in parseKey, in TStepIndex::Find and, through appendDecimal, in StepKey itself. appendMerged also allocates a fresh StepKey string on every call. That makes several spellings of one format, and the compiled text and the index must agree on every byte of it.

I want one stack-based writer next to writeDecimal, with a buffer bound that fits two signed 32-bit numbers plus the letter and '!', and a public AppendStepKey declared beside StepKey. CompileCode, appendMerged and StepKey then all call it, and parseKey and Find use the writer directly. Calling StepKey here would allocate a string per step, which is why I'm not doing that. Edge cases a test should pin: a negative tense, INT32_MIN for either field, and a counter below 100 being padded, such as 7 giving "007". Compiled keys must also parse back through parseKey.